The local code generator service tests still lean on blocking helpers that are on their way out: the shared wait-for-reply routine that runs its own nested event loop, LocalService's wait-until-settled call, and its ownership query. As the service code moves away from nested event loops, these tests need to keep checking the same behaviour without them. That behaviour is a single ready or failed report, a usable service at the URL, and a second client that leaves the service running. Each wait must stay bounded so that a hung service fails the test instead of stalling it.

Today serviceAnswers posts a version check and blocks in waitForReply for up to five seconds. That helper aborts the reply if the bound expires, and the caller then reads error() and the JSON. settle starts the service, calls waitUntilSettled, and then demands exactly one of ready or failed. Several cases also assert ownsService: the first client owns the service, a second client or a failed start does not, and a restarted service is owned again.

The shared waitForReply is being removed. LocalService probably loses waitUntilSettled and ownsService too, since the benchmark that measures time to a usable chat now waits on the signals with its own event loop. So this test file has to wait differently. QTest::qWaitFor fits better than a hand-built loop. It spins events until a predicate holds or a bound expires, and it keeps these tests free of the pattern being removed. For the reply the bound stays at 5000 ms. For settling I use 30000 ms, waiting until either spy is non-empty. After that I keep the check that exactly one report arrived.

qWaitFor differs from the old helper on timeout: it does not abort the reply. An unfinished reply can still report NoError, so I keep the boolean that qWaitFor returns and require it before reading error() and the body. Otherwise a hung service could look like it answered. In settle, a timeout must count as "not one report", which the combined condition handles. A second report that arrives after the first one wakes the wait would not be caught, but that is no weaker than before.

Ownership assertions cannot stay without the accessor. In the restart case I replace the check with serviceAnswers(url), so the restarted service must actually respond, next to the existing process count from /proc/self. Elsewhere I drop the assertion. The surrounding checks still carry the meaning: the service answers both before and after the second client's scope ends. The tests should go on pinning the start notice text, the quick silent reuse by a second client, failure messages that name the URL and the reason, and a restarted service that answers.